When the frame is started against a broken installation, it still opens a view that shows nothing, with no hint of what is wrong. A script that cannot be read yields only "cannot read" with the raw path, so the cause is lost and odd characters in the name reach the terminal unchanged. When started without a script, the demo device cannot be pointed at a real Modbus line. The window font is also fixed independently of the frame's text measurements. The frame should refuse clearly, both on the terminal and in a dialog, and the demo should be able to connect.

Today `main` parses the options, sets the application font to a hard-coded "DejaVu Sans" at 8 points, and opens the script with an `std::ifstream`. If the stream fails, it prints "error: cannot read" followed by the path and returns 2. After that it builds the `Console` and the `FrameWindow` without checking anything else. In the no-script case, `openDemoDevice` runs the language and device lines and then "create", "init device", "set-toolbar" and "register-callback". It has no way to attach a line.

The silent view comes from running at all when installed files are missing. I plan to call `qx::frame::checkInstallation()` after the script is read and before the console or window exist, so no line runs against a half-present installation. Each fault gets its own "error:" line on standard output, so scripted runs still see the same shape of message. Someone who starts the program from a desktop never sees stdout, though, so I also show a `QMessageBox::critical` with the first fault. Then I return the same exit code the other refusals use. I will name that code once, as `kScriptError`, and route script and installation refusals through one `refuse` helper. That helper passes the file name through `printableText`, which probably escapes characters that would garble the terminal.

For the script, I read the whole file through `readFileContents` instead of an `ifstream`. It reports a reason alongside the failure, which gives "error: file: why" in place of a bare "cannot read". The bytes then go into an `istringstream`, so `ScriptRunner` still receives an input stream. The folder is still derived from the script path as before.

Two smaller things go in at the same time. If a connection is given, the demo runs "line modbus" with it before "create", because the device needs its line before the model is built. The font comes from the constants in `ScreenTextMetrics`, so the widgets draw with the same face the frame measures with. `FrameWindow` installs those metrics on the console's frame. I keep the loop and the screenshot call behaving the same and only rewrap them.

Tests should pin down a few behaviours. A missing or unreadable script prints "error:", the escaped name and a reason, and exits with 2. An installation fault prints one line per fault and exits 2 before any script line runs. The demo sends "line modbus …" ahead of "create" only when a connection is given. The message box blocks until dismissed, so how automated runs cope with it on a broken installation still needs a look.